The context-menu tests only ever drive the encrypt dialog through synthesised Qt events on the offscreen platform. Nothing checks that a real right-button click from the X server, or the real Menu key pressed while the source field has focus, opens the dialog's context menu. Window-system quirks could break this without any test noticing. I want a test that runs against a genuine X server and sends real input. It should confirm that the menu opens with its four items where the pointer was, that Escape closes it, and that the Menu key opens a fresh one.

Today the Menu tests in this file use QTest's synthesised events, which go straight to widgets and skip the X server entirely. The keyboard-state test file already solves the harder part. It has a local `rerunOnAnXServer` that re-launches the current gtest case under `xvfb-run -a` with `-platform xcb`, and it guards its X test by checking `QGuiApplication::platformName()`. Copying that helper here would duplicate it. So I am moving it, together with an `onAnXServer()` check, into a shared support header, `support/OnAnXServer.h`. Both test files then include it, and the keyboard test switches to the shared names. That also means the build has to offer a `TARVEX_WITH_XTEST` definition and link XTest for this target. The build files still need a look for that.

The new test follows the keyboard test's pattern. If it is not on an X server, it reruns itself and returns. Under xcb it waits for the main window to be exposed. It also waits for the splash to go, because the start-up picture holds the mouse until then. To click on the dialog itself rather than a child control, I scan the dialog on a 5-pixel grid for the first point where `childAt` returns null. I assert that such a point exists and map it to global coordinates. XTest then moves the pointer there and presses and releases button 3. Real input arrives asynchronously, so each check on the menu showing or hiding uses `qWaitFor` with a 10-second limit instead of assuming immediate delivery.

The assertions are these. A visible `contextMenu()` appears with the four items from `itemTexts`, and its `pos()` equals the click point. This pins down that the menu really follows the pointer. Then a real Escape must hide it, and I accept a deleted menu via a `QPointer` as well. After `focusControl(SourceField)`, a real `XK_Menu` must produce a visible context menu that is a different object from the clicked one. That proves the keyboard path creates its own menu rather than reshowing the old one. A final Escape tidies up before `XCloseDisplay`.

Edge cases: `XKeysymToKeycode` could return 0 on a keymap without a Menu key. I expect Xvfb's default map to have one, but that is probably worth watching. The X headers define macros like None and KeyPress, so they must come after all Qt and project includes, as the keyboard file already notes.